Several test files each carry their own copies of the same small picture helpers. These include writing an image to a temporary directory at full quality, making a solid-colour image, and reading a file's bytes back. The copies have drifted in name, for example one file calls the save helper Save. They should live in one shared test support place so every test uses the same behaviour.

This dialog test file defines its own SavePicture, which writes through QImageWriter at quality 100. It also defines Filled, which makes an RGB888 image filled with one colour, and ReadAll, which returns an empty QByteArray when the file won't open. The same bodies appear nearly word for word in the CLI picture tests, the slideshow tests and the conversion tests, some of which also carry their own ResizeRule helper. I want the shared support header for picture files to own these functions and this file to include it. Gradient stays local because only this file uses it. It is also worth a check whether the file already has tavrel::testing in scope, so that the unqualified calls still resolve.

The shared versions have to match the old ones exactly: same RGB888 format, quality 100, and an empty result on a failed open. Otherwise JPEG round-trip comparisons could shift. The test suites staying green after the switch is the real check. Any leftover QImageWriter or QFile includes here need a look, since other code may still use them.